Value files, the files named on the command line that hold a key, an IV or a password, are read with no size limit. A huge file, a device or a pipe that never ends can fill memory, and a folder or a missing file gives an unclear error. Such files should be refused with a clear message, and the reading should behave the same wherever a value file is used.

In this file, read_value_file opens the path with an ifstream, takes the first line with getline and drops a trailing '\r'. When the open fails, the error carries strerror(errno). Nothing bounds the read, so a value file pointing at a device or an endless pipe can fill memory. Profile loading in cli-support has the same weakness, with only a file_size check done before the read. Rather than patch this local copy, I'm dropping it and using the shared read_value_file declared in cli-support.h. It takes a filesystem path and reads through read_bounded_file, capped at kMaxValueFileBytes. That function also rejects missing files and folders with their own messages.

This file may need to include cli-support.h if it doesn't already. I'll also check whether <fstream> and <cstring> are still used here. Callers that pass a std::string should still compile, because it converts to a path. Tests should pin down three things. First, the first line comes back without CR or LF. Second, a file over the limit, a folder and a missing path each fail with a message. Third, an empty file still succeeds with an empty value, if the shared reader keeps that behaviour.